Menu rows should be picked at the spot the pointer is over, whether the game runs in a window the frame's own size or fullscreen with black bars. Warping the pointer should land where the target frame point is drawn. A zero-sized window must never yield infinite or NaN pointer positions. Today the frame↔window conversion is hand-written inline and cannot be tested without a display.

In SdlInput the shown-pointer branch of HandleEvent turns a motion event into a frame position by subtracting the mapping's offset and dividing by its scale. MoveMouse does the reverse inline before SDL_WarpMouseInWindow. GlBackend::UpdateMapping computes that scale and offset itself from the drawable size. Its scale is min(sx, sy) with no floor, so a 0×0 drawable gives a scale of 0, and the input code then divides by zero. Because the formulas are spread across two classes and tied to a live window, the letterbox maths has no tests.

I'll put the mapping and both conversions in free functions declared next to FrameMapping. GlBackend and SdlInput then share one definition, and a test can call it with no window. Private helpers on SdlInput would still leave the backend's copy separate. The letterbox builder clamps the frame size to at least 1 and the scale to at least 1e-3, so a degenerate window stays finite. FrameToWindow truncates to int, so a round trip only holds to within a pixel. The hidden-pointer path keeps its clamped xrel accumulation.

Tests should cover:
- the scale and offsets for a plain window, wide and tall letterboxes, and a 640×480 frame on a large screen;
- frame→window→frame round trips within 1;
- a finite result for a 0×0 window;
- hidden-pointer motion clamping to 0 and to width−1 / height−1.